The environment capture benchmark's pass/fail check is unreliable. It compares the framework's capture time to raw GL from the reporter's median ratio and fails when that ratio is above 2.0. The capture is GPU work on llvmpipe, and on this shared machine the separate medians of the two sides move from run to run, so the verdict flips between runs. The 2.0 goal should be judged on a measure that survives a noisy machine.

Right now the capture pair's report method computes `times->Ours / times->Peer`, prints it next to the minimum ratio with "expected at most 2.0", and returns `ratio <= RatioGoal`. That result goes into `met` through `reporter.Print()`. The trouble is that each side's median is taken separately from the library's repetitions. When the machine's load shifts between those repetitions, both medians move and the ratio moves with them, even though nothing in the code changed.

I'll keep the reporter's numbers but print them for scale only, and have that report always return true. The verdict moves to alternating rounds through the shared helper in support/paired_rounds.h, which the blur, viewport-frame and composite benchmarks are also moving to. Each round runs one `capture.Framework()` and one `capture.Replay()` back to back, so both sides see the same load. `PrintCost` then checks the cost against the unchanged 2.0 goal and its result is ANDed into `met`. I'll use 41 rounds, an odd count so the median is a single round. A capture is heavier than a viewport frame, so fewer rounds keep the run time reasonable, in the same spirit as the blur benchmark giving its costly radial filter fewer rounds than the others.

The printed message has to stop claiming "expected at most" and say instead that the goal is judged on rounds. The fragment-count and replay-statistics output stays as it is. To check it, I'll confirm that a run still fails when the rounds' cost goes over 2.0, and that a high reporter ratio alone no longer fails the program.